Each benchmark file for the windows keeps its own copy of the same helpers: showing a window if it is hidden or unloaded, clicking a button and letting events settle, and waiting for a window to become active. These copies have started to drift. I want one shared set used by every bench, so the behaviour stays identical and new benches don't copy it again.

Today the participant/event bench, the Form4 bench and the Form14 bench each define their own code for showing a window: it calls Show and then processEvents when the window is not loaded or is hidden. Each also has its own click, which calls click on the button and then processEvents, and its own activation wait. That wait calls activateWindow and then polls QApplication::activeWindow every 5 ms, for up to 2000 ms of waited time, and returns whether the window became active. The copies have already diverged in naming (active versus activate) and in signature (a click taking a name versus one taking a button). I'm moving shown, click(QAbstractButton*) and activate(ui::Window&) into the shared WindowBench support source, inside namespace vorna::bench, next to QuietDialogs. That source file needs QAbstractButton, QApplication and QThread.

The callers also use a control lookup and an openingLoop, and they need to be declared in the header; I'll need to check that this is done. The per-file helpers that take a name, such as click(const char*), stay as thin wrappers around the shared ones. The behaviour must not change: a test should confirm that shown leaves an already visible window alone, and that activate still returns false when the platform refuses to activate the window, so activeOrSkipped still reports a skip.